The unarchiver keeps one table entry for every string, class and object a document contains, and each entry is much larger than it needs to be. On big documents that wastes memory. Entries should shrink so that a table sized for a whole document stays small, while decoding results and the way callers get numbered objects stay the same.

Right now each Entry in m_table carries a kind enum, a std::any for the object, an ArchivedClass pointer and a QByteArray for C strings. Only one of those payloads is meaningful for a given kind, yet every entry pays for all three. The kind is also a plain enum, so it takes int-sized storage plus padding. I could use a std::variant. But the std::any is already there and can hold any of the three, so I fold them into one `value` field. A class entry stores its `const ArchivedClass *` in it, a C string stores its QByteArray, and an object stores itself. I also give Kind a quint8 underlying type and put it after the any so it packs tightly.

One catch is a pending object. Its class is read before the object finishes, and today that lives in archivedClass next to an empty object. Under the new layout the pointer sits in `value` until the real object replaces it. So I add a classOf helper that any_casts to the pointer and returns nullptr otherwise. objectNumbered now returns `value`. Every use of archivedClass, cString and object in the implementation still needs a look and has to move to `value` and classOf. I also need to make sure nothing reads a pending entry's `value` as if it were the object. Tests should pin down class references, repeated C strings, and self-referencing objects whose class was read while still pending.